When choosing a monster from the list, you first pick a monster type and then a monster of that type. Stepping back at either question does not behave as it should. It should work like a step back anywhere else in creation. A step back at the monster question should return you to the type question. A step back at the type question should ask the type again, as happens at a creation's first question, because nothing in the list comes before it. Any answers given in between should be dropped from the answer stack, so a later replay does not see them.

Today ChooseListedMonster allocates a weights buffer with mallocloga. It weights the types that actually have monsters and asks for a type with AdvancedRand. It then reweights by that type and asks for a monster. Finally it frees the buffer. A step back during either question probably arrives as an xRestartChar thrown out of AdvancedRand. Nothing here catches it, so it leaves the function. That skips freeloga, leaves the answers pushed since the function began on the stack, and hands the step back to some caller that does not know about the two-question structure of the list.

I want the step back handled inside the list choice. I'll move the two questions into their own function, AskListedMonster, which takes the weights buffer from outside. ChooseListedMonster keeps the allocation. It records *CurrentStackCount before asking and calls the inner function in a loop. On xRestartChar it restores the stack count and asks again, and the buffer is freed once on the way out. Restarting from the type question covers both cases. A step back at the monster leads to the type, and one at the type asks the type again. I prefer this to catching separately around each AdvancedRand call, because one reset point keeps the stack handling in a single place. The new early "return -1 when the type is negative" gives what the old code gave, so a refused type still gives no monster and ends the loop.

Edge cases: the buffer size stays Max(1, Max(types, monsters)), so it is still valid with empty lists. Truncating the stack must use the count taken before the first question, not one taken inside the loop. Otherwise the type answer would survive a step back. I need to include base/fatal.h for xRestartChar. A test should step back at the monster question and check that the type is asked again and the stack count matches the start. It should also check that a step back at the type re-asks the type without leaving answers behind.